When a host answers a plug-in's edit immediately by calling back into the plug-in, for example by restoring a state while still holding the lock its handler took, the plug-in sends the resulting notice from inside that callback. It then waits on the host's own lock and hangs. Calls the host makes into the plug-in should always be treated as host calls, so that their news waits for the run loop's next turn.

Right now a thread-local counter, tRunLoopTurnDepth, set by RunLoopTurn, tells the plug-in whether it is inside one of its own run-loop turns, and InsideRunLoopTurn() reads it. If an editor event inside a turn performs an edit and the host answers at once with setState, that host call still sees the turn depth above zero. It then acts as if it were the run loop and raises restartComponent on the spot, under the lock the host is holding. I want each host entry point to mark itself as a host call. I'll do that with a small RAII scope that saves the current depth, sets it to zero with std::exchange, and puts it back in its destructor. Saving and restoring, rather than just decrementing, keeps nesting correct and leaves the outer turn untouched once the host call returns.

I'll place the scope in setActive, getState, setState, setupProcessing, setProcessing, setParamNormalized and setComponentHandler. Other entry points probably deserve a look too. In getState and setState it goes before HostStateCallGuard. A test should make the handler call SetState from inside performEdit within a RunLoopTurn. It should check that the edit returns rather than hanging, and that the kParamValuesChanged restart arrives only on the next OnIdleWakeFd, after the performEdit.